Reading tags for the files a preview lists still costs a status call per file. Opening each file asks for its size and type, even though the listing has just reported it as a regular file. With many files, that extra call adds up. Files the listing already knows should be opened without it, and a reader should learn the size only when it actually needs it. Whatever is found under the name by the time the file is opened must behave as it does now. A FIFO, a folder, a link or a missing file must be read or refused as before, and nothing may hang.

Today `ReadOnlyFile` always knows `m_size` from the moment it is opened. `read` clamps the requested range against it and returns nothing when `offset >= m_size`. The loop around `pread` stops early only when `pread` returns 0, meaning the file shrank, or fails with an error other than `EINTR`. So every open pays for a status call up front. The tag readers mostly read a small head of the file, and often never need the size at all.

I want a second way to open a file that the listing gave as regular. It opens with the same flags plus `O_NOFOLLOW` and leaves the size unknown (-1). If the name is now a symlink, `ELOOP` sends it back through the ordinary `open`. That way a link swapped in since the listing gets the full check, and a link to a song is still followed. A FIFO opened with `O_NONBLOCK` does not block at open. A read on it or on a folder should fail rather than hang, though I still need to confirm which error `pread` gives in each case. `size()` becomes lazy: on first use it calls `fstat` and records 0 for anything that is not a regular file. Because `size()` is const, `m_size` has to become mutable in the header. `size()` also needs declaring there, along with the new open function and `readInto`.

In `read`, an unknown size is fine for small ranges. Up to `kUnsizedRead` (64 KiB) I read as asked and let a short read mark the end. For larger ranges I ask for the size first rather than allocate a big buffer a small file cannot fill. Once the size is known it clamps as before. The actual reading moves into `readInto`, which fills a caller's buffer. When the size is unknown, it stops after the first successful `pread`. A regular file reads short only at its end, so a second call just to see 0 would cost as much as the first. The alternatives would be to always `fstat` lazily in `read`, which gives nothing back, or to drop the `O_NOFOLLOW` fallback, which would hand links to a path that skipped the type check.

Edge cases include an empty file, which returns an empty head, and a large file whose ID3v1 tag sits at the end beyond the head, which forces the size lookup. A missing file makes the open fail with the error from `Posix::error`. The readers (MP3, APE, EXIF, music) switch from `Platform::ReadOnlyFile::open` to a helper `openFile`. That helper probably picks the listed path only for names the listing marked, but its exact rule still needs a look.

The test should pin each case through the MP3 reader with the path marked as listed. It should cover a small file, a large file with ID3v1 after the head, a large file with ID3v2, and an empty file. It should also cover a FIFO and a link to a FIFO, both of which must return without hanging, plus a folder under the name, a link to a real song, and a missing file. For each case it checks both the result and the artist read.